The window class mixes two naming styles for its private helpers. Single-word helpers such as `_create` are written in lowercase after the leading underscore. Multi-word helpers use camelCase after the underscore, for example the ones that link and unlink a window's parent, release a sprite, set a view, hit-test and route clicks. The same mix appears in the window-back and animation classes. I want every underscore-prefixed private helper in one style, all lowercase, so the library reads consistently. No behaviour should change.

In this file `Create` links the parent through `_linkParent`, and `_linkParent` first calls `_unlinkParent` before it records itself in the parent's `m_Dependents`. `Release` frees the back sprites through `_releaseSprite`, then unlinks from the parent. The header declares these alongside `_hitChild`, `_hitOne`, `_routeClick`, `_postTo` and `_setView`. It also declares `_create`, which is already lowercase. The style is already split inside one class, and the single-word helpers set the lowercase pattern. Lowercasing the multi-word ones is the smallest change that makes everything agree. Switching everything to camelCase, or dropping the underscore, would touch more names for no gain.

This is a pure rename. Each declaration in the header has to change together with every definition and call site. That covers this file, the sprite-view file where `_setView` and `_releaseSprite` are used by `SetBackSprite`, `CreateWndBackSpr` and `ChangeSize`, and the child-routing code. `KWndBack::_readRect` and `_loadPiece` change the same way. So do `KAni`'s `_hasFrame`, `_currentForSize` and `_nextFrame`. `KAniAccess` is a friend struct for tests, so test code probably reaches some of these names and still needs a look. After lowercasing I must check that no name collides with an existing member. `_create`, `_action` and `_draw` stay as they are.

The classes are also being marked `KESTREL_API`. With a class-level export every member, private ones included, probably ends up in the exported symbol list. That makes now a good moment to settle the names, before anything links against them. Nothing should need a new test. The build compiling proves every reference was updated, and the existing window, sprite and animation tests should pass unchanged.